The text plugin's command table has no memory-block or sorting commands, so scripts written for the older plugin break here. They need copying bytes inside a variable and between variables, byte-wise arithmetic and masking, element sums, reading a variable's record fields, stable integer sorts (optionally permuting a second array alongside the keys), seeding the effects' random numbers, single-pixel get/set with colour read-back, and a channel swap on a screen's copy area. These commands should be declared with the same names, argument kinds and behaviour as before, each with a one-line help text, so existing scripts run unchanged.

The table is a list of CMD entries, each giving the command name, the subsystem (text), up to four argument kinds (VAR, SCR, INT or NONE) and a help string. It currently covers pattern search (SearchBinParam, SearchBinNull, SearchBin) and arithmetic and trigonometry, and has nothing for block operations or sorts. The adapters for most of the new commands, such as BlockCopy, SetTrans, AutoSum, GetSum and the sorts, are being written with a uniform four-argument signature. They are probably only reachable by scripts once they appear here, because the table seems to be what the registration and the help listing are built from.

I am adding one grouped section, "Memory blocks and sorting", placed just before the arithmetic block and not spread among the existing groups. Registering each command by hand elsewhere would split the argument kinds from the help text. The argument kinds must match how each adapter reads its inputs. Commands that take a variable (the block, sum, sort and ChkPval ones) use VAR. QPget, QPset and Cycle work on a screen, so they use SCR. Commands that only remember or read state, such as SetTrans, BSortSet, GetSum and QPconv, take NONE after the first argument. TobRandomize takes nothing at all.

The help strings have to state the behaviour exactly, since they are the reference users read. BlockCopy overlaps like a memory move, so I say so. AutoSum's element kinds are 1 for s8, 2 for u16, 3 for s16, 4 or 5 for 32-bit and anything else for u8, which matches element_sum's width selection. The sorts are stable; the merge-based stable_sort_keys gives the same order for equal keys as the bubble sort that defines the result. BSortEx permutes the BSortSet array along with the keys. For SlideNum I write the documented range of -128 to 128 and "modulo 256". ChkPval reads a 16-bit field chosen by arg2: -2 is type, -1 is mode, 0 to 4 are len[0..4] and 5 is the dims flag. For QPset the help says that an index outside 0 to 255 picks the nearest palette entry, and QPconv returns the last red, green and blue that QPget read.

Settings needs new state for these commands: the AutoSum total, the SetTrans target, the BSortSet companion record with its dims record, and QPget's last colour. The adapters file and blocks.cpp come with it. The QP* commands, Cycle and TobRandomize probably still need a look to confirm their adapters exist with matching signatures.

Tests should pin down that every new name registers with the declared argument kinds. They should also check that BlockCopy handles overlapping ranges in both directions, and that ranges running past the variable's end are clipped. Sorts need checking for stability with duplicate keys, for the companion being permuted alongside the keys, and for status 6 on non-integer variables. AutoSum needs a test for each element kind, including sign extension for kinds 1 and 3.